When the register answers a sale with a refusal but falls silent after the first byte, the station treats the broken read as saying nothing and counts the article as sold. A refusal that arrives cut short or timed out should still count as a refusal, so the books do not show goods that never left.

Today `Conversation::LinkError` logs the error, builds a `LinkError` received entry, fails the transfer and reopens the link. It never consults `sales_`, so the pending sale stands. Two things cause this. The link readers keep bytes only for OK, CUT and MORE results, so a time-out arrives with no bytes even when the refusal letter did come. And the error path ignores bytes it does have. I am moving the read-to-message conversion into a shared `LinkMessageOf` that also keeps bytes on `ECR_RESULT_TIMEOUT`. In `LinkError` I call `sales_.Refused` when the first byte is 'G', or when it is 'E' and the channel's `entriesDue` is zero. The zero check is there so that an 'E' arriving while entries are still due is not taken as a refusal of the sale.

I am not acting on any other broken content. A truncated "12" says nothing about the sale, and the sold quantity must stand. I am also not treating every link error as a refusal, because that would undo real sales. Tests should check that `LinkMessageOf` keeps bytes for OK, CUT, MORE and TIMEOUT and drops them for NOTHING, QUEUE_FULL and FAILED. Sale tests should cover "E" timed out and "G" cut leaving 0.000 sold, and "12" timed out leaving 1.000.